ApiServer::ListenAndServe takes the server's shared lock just to read the API listen address, the TLS listen address and the TLS certificate, key and client CA file names from the cluster configuration. That configuration never changes after start-up, so the lock only adds contention and couples the API server to the server's lock. The server's lock is also being made private. Read these settings directly, with the same trimming, the same ":51821" default and the same validation errors. While touching the file, wrap the overlong one-line statements.

Today ListenAndServe calls StartGossip. It then opens a scope, takes a std::shared_lock on srv_.mu, and copies five trimmed strings out of srv_.cluster_config() into locals before releasing the lock. After that the strings drive the rest of the function: the default ":51821" when api_listen is blank, the check that api_tls_listen differs from api_listen, the cert/key requirement, loading the client CA pool, and building TlsSettings. The lock exists only to make those reads safe. But the cluster config is set when the server is constructed and is not rewritten while the API server runs. That is the premise I rely on, and I'll state it in a comment.

The server's mutex is also being renamed and made private (mu_ behind a base::WriterLock elsewhere), so reaching into srv_.mu from here would stop compiling anyway. I could ask Server for a locked accessor that returns a snapshot. But that keeps the locking for data that cannot change, so reading the config reference directly is simpler. I can then make tls_listen, cert_file, key_file and ca_file const. listen stays mutable because it may take the default.

Behaviour must stay identical. Each value is still passed through base::TrimSpace. An empty listen still becomes ":51821". A tls_listen equal to listen still fails with the same message. An unloadable CA file is still wrapped as "load api_tls_client_ca_file". The remaining edits only reflow long return statements and expand the one-line destructor onto several lines. The other code paths that take srv_.mu probably need a look too, since the lock is moving behind Server. Whether any of them read config and could shed the lock the same way is also worth checking.

For tests, I want to pin down the default listen address when api_listen is blank or whitespace. I also want the equal-address rejection, including when the two differ only by surrounding whitespace. The cert/key-required error and a bad client CA path should still produce their messages. A configured TLS setup should still build TlsSettings with the trimmed file names.